The Wayland backend decides how to treat the compositor by checking whether its process name is exactly "sway". Any other build or version of sway, and any other compositor with the same quirks, gets the wrong behaviour: the panel is moved under a held drag, or keeps the keyboard for good. I want these quirks decided from one place that knows which compositors, and which of their versions, behave this way. The log should also say what was detected.

Today the constructor sets two booleans from `connection_->compositorName() == "sway"`. `grabCoordinatesFromPressPlace_` decides in `movePanel` whether to hold back `panel->move` while a button pressed on the panel is held. `keyboardOnDemand_` decides whether the panel may take the keyboard on demand at all. The name comes from SO_PEERCRED plus /proc/pid/comm inside Connection. That is identity detection mixed into the transport, and it knows nothing about versions. The header comment even pins the keyboard problem to "sway 1.7", yet every sway is treated the same. I'll replace `grabCoordinatesFromPressPlace_` with a single `CompositorTraits` member filled by `compositorTraits(identifyCompositor(socket))`, from which `keyboardOnDemand_` also follows, so one table maps compositor and version range to each trait. Connection then only hands out `socket()`. `keyboardOnDemand_` becomes the negation of `onDemandKeyboardKeptForGood` and gets an in-class default of true. The constructor logs `describeCompositor` once.

Edge cases: a peer that can't be identified, which should probably end up as default traits with an empty name, and a known compositor whose version is unknown, which takes the traits of its oldest listed version. Tests should pin the table lookup across version boundaries and that unknown-version fallback, along with the defaults for unknown compositors.